The main window class exposes a long list of per-row accessors directly: the title, artist, album, year, comment, track and genre editors, the file label, and the list of value controls for a row. Everything about the forty row widgets sits on the form's own interface, next to unrelated paging and folder behaviour. That makes the form hard to read and lets row details leak everywhere. I want the row widgets reached through one rows component owned by the window, so the form's own interface shrinks. Every existing test of pages, folder changes, scrolling and row display should keep passing unchanged in meaning.

Today the tests reach into row widgets straight off the window. They call Window->TitleEdit(k), FileLabel(k), ArtistEdit, AlbumEdit, YearEdit, GenreEdit and RowValueControls(k), and the ShownRows helper does the same on a const TForm1 reference. The same accessors sit on the form alongside things that really are window-level, like FindFocusedRow, RowsInScope, RowUntagged, SelectFolder and SpeedButton7Click. The form ends up as the single point of access for every row control of every row, even though a row view type already exists (TRowView, which offers the static ValueText).

The need is structural rather than a bug. The row widgets and their per-row lookups belong together, and that knowledge should live in one place. Callers that only care about a row's controls should go through that place instead of the whole window. So the window should hand out one rows object, and the per-kind accessors and the value-control list should live on it. Since the list no longer sits beside unrelated window members, it can be called ValueControls rather than RowValueControls; the "Row" prefix adds nothing.

One option would be to keep thin forwarding wrappers on the form so no caller changes. I'd rather not. That keeps the wide interface I'm trying to remove, and it gives two ways to reach the same widget. Another would be to make the tests friends of the form, but that only hides the coupling. A single accessor on the window, with the row-specific calls behind it, is the least surface. The window-level queries that need paging or file state, such as FindFocusedRow, RowsInScope and RowUntagged, stay on the window. They combine the rows with the file list and page index, which the rows component probably shouldn't own.

Constness needs care. ShownRows takes a const TForm1&, so the rows accessor must be callable on a const window. The controls it hands back must still be usable for isHidden, text and toolTip checks. The return types must stay exactly as they are now: QLineEdit-like edits for title, artist, album and comment, spin boxes for year and track (the tests read minimum and maximum), a QComboBox for genre, and a label for the file. That way the assertions on geometry, limits, focus policy and palette keep compiling unchanged. ValueControls must keep returning the same set in the same order. EveryValueControlReportsChanges and the untagged-marker tests iterate over it and expect each control to report edits, carry the untagged palette or look empty.

Beyond this page test file, every caller of the old accessors has to move. The window-start tests, the rows tests (including their RowOf helper), and the scrolling tests all use them. So does the form implementation itself and whatever builds and fills rows, which still needs a look for remaining direct uses. Once the form's own accessors are gone, the compiler will find any caller I miss.

The tests themselves should pin down that nothing observable changes. Pages still show the right file names and tooltips, and titles still come out as "Title NNN". Hidden rows stay hidden together with their labels. A typed character still marks the page modified, and the first title still gets focus after a page build. The folder and paging questions still preserve or drop edits as before. So I'll keep every assertion as it is and change only how the widgets are reached. If the suites pass with identical expectations, the regrouping has preserved behaviour.